The pack tool can write packs that it later refuses to read back or extract. A folder can hold names with "." or ".." parts, empty parts, a '\' inside a name, too many files, or a file that is too large, and today the writer packs them anyway. Extract stops on the first entry whose name would land outside the target folder instead of skipping it and writing the rest. A directory with too many entries is also reported with a misleading "entries in N bytes" message. I want the writer and extract to follow one agreed rule for names and sizes, and to name each offending file in their messages.

Right now the reader's ReadDirectory folds two checks into one condition: an entry count above MaxEntries, and a count too large for the directory's byte length. Both report "directory claims %u entries in %u bytes". When the real problem is the count, that message points at the wrong thing. The per-entry size check compares against a bare 0x7FFFFFFF. All the little-endian fields go through a file-local ReadU32. The writer has its own PutU32 that spells out the same byte shuffling by hand. So the limits and the byte order live in two places, and nothing ties them together.

The deeper gap is that nothing describes a valid entry name in a form both sides can use. The reader only looks names up, so it never had to care. The writer, on the other hand, stores whatever the folder walk produced. Extract is where a name becomes a real path, and it needs a rule to decide what to write. If the writer and extract each carry their own idea of that rule, they will drift apart again.

I plan to add two static functions on FilePackStream, NameProblem and SizeProblem. Each returns a short reason string, or null when the input is fine. That lets callers print the reason next to the file's name. SizeProblem compares against a new MaxEntrySize constant instead of the literal. The reader's inflate-ratio check then calls it too, so the reader and writer agree by construction. I considered having the reader refuse such names at Open. That would stop extract from skipping bad entries and writing the good ones, so the reader keeps opening these packs and the refusal is left to whoever writes files. The byte helpers move to a shared ByteOrder header as ReadLE32 and WriteLE32. I am also splitting the MaxEntries check into its own message.

The name rule is a relative path of non-empty parts separated by '\' or '/'. No part may be exactly "." or "..", and every other byte belongs to the name, including ':'. A null or empty name fails, and so does one that starts with a separator. Scanning up to each separator or the terminator catches doubled separators and a trailing separator such as "media\" as an empty part. The ".." test must compare the whole part, so that "..hidden" still passes.

On the writer side, CollectFolder has to refuse a relative path that contains '\'. On disk that is an ordinary byte, but in a pack it separates folders. The writer should also check the file's size before reading the whole file, and run the stored name through an EntryProblem that refuses NUL and '/' before handing off to the shared rule. Collect and Build both need a count check against MaxEntries whose message names the first file left over. Extract's loop still needs a look: it should print one "unsafe entry name" line per skipped entry, keep writing the others, and exit 1.

Tests should pin down several things. Extract on a crafted pack with each kind of bad name should skip every one with exactly one line each. The entries before and after them, including a "File::Spec" name, should still come out. A folder with ':' and "..hidden" should round-trip. A file named with a backslash should be refused by name, with no output pack left behind. The writer's check should match the reader's rule at the size boundary without needing 2 GiB of data.